The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them therefore produces unrelated churn, for example in the table test's expected-string block. The test files should match the formatter's output so that later formatting runs leave them untouched and reviews show only real changes.

In this test file, the second expectation in the table-width test passes the call to cli::tableText on one line and puts the expected three-line string literal on the lines below, aligned under the call. The formatter joins the first literal fragment onto the call line and lines the following fragments up under it. The other test files have the same kind of drift: long EXPECT_EQ streams, wrapped initializer lists, the ReadCase table, and a using-declaration order. I am not changing anything by hand beyond what the formatter produces. Fighting its style with local exceptions would only bring the churn back on the next run.

This is layout only. The adjacent string literals still concatenate to the same expected text. Arguments, case data and assertions stay as they are. Reordering using-declarations has no effect on meaning. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run afterwards should report no differences.